The player tests have grown heavy and fragile. They need a virtual microphone fed through the sound server, a capture of the output sink, and icecast feeds that are paused, killed and restarted during the run. A lot of this overlaps with what the station test already listens for. I want a leaner player suite that still checks four things: a stream is metered at any volume, a long file is paced rather than read through at once, a missing device plays stalled and silent, and stop() returns quickly. It should stay reliable in ordinary and thread-sanitized runs.

There are two player tests today. The first, streamAndMicrophonePlayMeterAndStop, starts a SinkTone into the virtual mic and a ToneFeed on /quiet.mp3. It finds the mic by walking BASS_RecordGetDeviceInfo for "Ondaline_Virtual_Mic" and plays both at volume 0. It then checks that each is near the tone, that level() matches levelDb(), that silencing the feed drops the meter to -inf without a stall, and that un-silencing brings it back. The second, stallsAndReconnects, runs a heard stream at volume 1, a paced file from BadServer, and two feeds. It pauses one feed and kills the other, checks that the drop is reported before the silence, and captures the output to look for gaps and steps. Finally it resumes the paused feed (restarting it only if the server gave up on it), restarts the dropped one, and waits up to 15 s for them to recover.

The cost comes from the outside machinery, not from the player. The virtual mic, the sink capture and the feed lifecycle all depend on the sound server and icecast behaving. The "server gave up on it" branch already shows the restart path is not deterministic. Listening to what comes out of the speakers now belongs to the station test, which describes itself that way. The translation and station tests are being trimmed of their own hearing and catalogue checks in the same spirit. Each player-level claim should be checked once, by the cheapest means that still shows it.

I'll fold what is worth keeping into one test, streamFileAndMissingDevicePlayMeterAndStop. It plays the m_a fixture stream at volume 0, which still shows metering is independent of volume, and checks p is playing and stalled before it flows. It plays the BadServer file at volume 0, then asserts the file does not raise isStalledChanged within 4 s and still meters near the tone. That is the pacing claim without any capture. The missing device "record:99" is kept, with no stall signal, playing, stalled and at -inf. The stop() timing check and the state checks afterwards stay as they are. I'm deliberately not keeping a reduced version of the drop-versus-pause ordering. Whether reconnection is covered elsewhere is something I still need to check, but I'd rather not keep a test whose recovery depends on icecast's mood.

Some coverage is given up here: the level/levelDb identity, the silent-is-not-stalled case, and the output gap and step checks. The last of these is for the station test. The first two are cheap, so I should look at whether another test already pins them before letting them go.

In the bad-input data I'll drop the "closed port" row. The neighbouring OLSource tests are moving from a dead local URL to a missing device. Their reason is that a stream input's end, behind Qt's thread wait, is hidden from a thread sanitizer. The closed-port case probably hits the same problem. "unknown mount", "local file" and "other protocol" remain, and TestSupport::closedServiceUrl() is still needed to build the ftp URL, so that variable stays.

What the new test must pin down is this. The file, which would end at once if read at full speed, stays unstalled and near the tone for 4 s. The stream at zero volume produces at least ten level updates and meters the tone. stop() finishes in under 3 s and leaves -inf. The missing device never toggles its stall state. After the change, includes or helpers that only the removed tests used, such as Capture, SinkTone or the slice and gap functions, may become unused here and need a look.